When a listener feeds a leaf p and its twin 1 − p, each leaf decides on its own whether the change passes the 0.001-per-lane tolerance on its held value. Under LogProb that tolerance applies to ln p, which stretches small probabilities. Near 0 only the leaf moves, and near 1 only the twin does, so the pair stops summing to 1. A leaf and its twin should be updated together: both change, or neither does.

Today apply_leaf_value runs the whole path for a single leaf. It checks the index, widens ProbGradient values to value_size lanes, skips the update when values_equal holds, and otherwise swaps in the new value, feeds the filter and marks dependents. Calling it twice, once per twin, lets the two tolerance checks disagree. Tolerating the drift is not an option, and widening the tolerance in log space would not fix it either: with 0.01 going to 0.0109 the leaf crosses the tolerance and the twin does not. I will split the function into a preparation step that refuses or converts without touching any leaf, and a store step that swaps the value, observes the timestamp and inserts dependents. apply_leaf_value is rebuilt from these two steps. The pair operation prepares both observations first, so a bad index on either side refuses the pair before anything changes. It then skips only when both values are equal, and otherwise stores both. On a change the old values come back in observation and complement.

ReactiveCircuit needs a wrapper next to apply_observation, and the instantiation macro needs the new template. The listener side probably has to switch to the pair call, which I still need to check. Tests should cover four cases: only the leaf would move (small p), only the twin would move (large p), both move, and neither moves. For each, they should check the values, the filter timestamps and the invalid nodes, and they should confirm that an out-of-range index on either side changes nothing.